Automation scripts can already answer message boxes ("box"), menus ("menu") and file pickers ("file"). They have no way to drive a dialog box. When the engine opens a dialog during a scripted run, the script cannot press one of its buttons, so the run stalls or fails. Scripts need a "dialog ID" command that presses the control with that id in whichever dialog is open next. That lets dialog-driven flows be tested unattended, just like message boxes.

The automation runner keeps prepared answers in the Shared struct, guarded by a mutex. There are deques for box answers (answer plus script line), menu answers and file answers. Execute pushes into them, and the platform side pops with the TakePrepared* functions. A dialog press fits this pattern best: I add a deque of (control id, script line) pairs and a TakePreparedDialogPress that hands back both. The line has to come along so the dialog code can report a script error at the right line when the open dialog has no such control, the same way box answers carry theirs. StartAutomation clears the new deque along with the others, so nothing is left over from an earlier run.

Execute needs a different outcome for dialog than for menu. Menu and file only queue and return Done. A dialog, though, takes the press before the next command runs. So I queue it, call MarkInputAnswered, and return Injected, as an injected input would. Otherwise the next command could run while the dialog is still open. The header should say that a dialog, like a message box, counts as waiting for input. The parser also needs a "dialog" keyword taking a control id from 0 to 0xFFFF, plus a new AutomationOp::Dialog. A test should pin down a press on an existing control closing the dialog, and a missing id failing at the script's line.